The whole-program run tests start the real application, show the main window and spin its event loop, only to check things that the main window tests already check: which remembered MIDI device is selected at start, that closing stores the shown choice, and that objects are torn down after the run. The suite is heavier and slower than it needs to be for that. I want the overlapping run tests dropped so this file keeps only the run behaviour nothing else covers, with the file itself left lean and free of unused setup.

Right now the run test fixture resets the virtual MIDI back end, adds two sources ("Synth A" and "Synth B", both "In") and one destination ("Synth A" "Out"), then builds a CApplication and points g_pApplication at it. Three tests sit on that. The first stores remembered devices, polls every 20 ms with a QTimer until the main window is visible, reads the MIDI In pop-up by its control ID under the kSignature code, collects the menu bar titles, picks the second entry and closes the window, with a QuitGuard of 10000 ms as a backstop. It then checks that the window, MIDI manager and message manager are gone, that the stored MIDI In preference changed and that the stored MIDI Out preference was kept. The second opens the About box through ProcessHICommand, quits, and checks that the About window lives until the application object is reset. The third checks that a run without the main window layout ends at once.

Most of what the first test asserts is also asserted by the main window tests: the remembered device being selected and the shown choice being stored on close. Those run without a full event loop and a poll-and-guard dance. The About box test checks a teardown ordering detail that also costs a whole run. Neither adds much that cheaper tests do not already give, so I am removing both rather than trying to speed them up, for example by shortening the poll interval or the guard. A faster version would still start the whole program twice for little extra coverage.

The same trimming happens in the neighbouring test files. In the main window tests, the separate remembered-device and absent-device tests go, and the absent remembered output case folds into ARefillKeepsTheDeviceTheUserPicked. That test now remembers "Gone\t- Out" and expects "Gone - Out (Not Connected)" to be shown, and closing with it selected keeps it. The transmit and receive window tests lose some cases in the same spirit. So the coverage of "closing stores the choice" and "absent devices are kept" stays, just in one place.

Once the two tests go, a good deal in this file becomes dead. The fixture no longer needs to add virtual sources and a destination, because the remaining test never looks at devices. I keep the Reset call so each run starts clean. The kSignature constant and the includes for EventTarget, Control, AboutWindow, MainWindow and the Qt widget headers (QAction, QApplication, QComboBox, QMainWindow, QMenuBar, QPointer, QTimer) can all go. QSettings and gtest stay. I still need to look at the fixture's helpers, Store, Stored and QuitGuard. If the remaining test does not use them they may trigger unused-function warnings in the anonymous namespace, and should go too. I also need to check whether QSettings is still used once they are gone.

One edge to watch is that with no virtual devices at all, the application must not crash during the remaining run. That test ends before the main window is built, so an empty device list should be fine, but it is worth confirming it still passes with the trimmed fixture.

What the file then pins down is narrow and specific. Without the main window layout, Run returns at once rather than hanging. The per-window behaviour, selection, storing on close and marking absent devices "(Not Connected)", stays pinned by the main window tests. The suite should still build cleanly and pass with fewer full-program runs.